On launch, the app only picks up the newest meeting left without notes if its processing failed or its run was interrupted. A meeting recorded right before a quit, or one whose recording was cut short by a kill, is silently never processed. Even when the app does offer a meeting, it cannot say why it was left: failure for want of setup, a failed script, or an interrupted run. It also does not point to the script's log or to a command that processes the meeting from a terminal. People lose meetings or cannot diagnose failures. The launch check should cover these cases and carry that detail.

Today `LeftUnprocessed` holds only a folder and a `bool interrupted`. The cloud implementation of `leftUnprocessed` takes the newest folder by name and reads its `status.json`. It returns nothing unless the step is "failed" or a working step with no live process. So a folder with no status, or one at "recorded", is dropped. A self-test's recording also counts as the newest folder, even though it is not a meeting.

I'll replace the bool with a `How` enum: waitedForSetup, failed, runInterrupted, neverProcessed and recordingInterrupted. The record also gains a `detail` string and an optional `log` path. I'm choosing an enum over more bools because the cases are mutually exclusive, and the session needs to tell "never asked of processing" apart from "processing failed". When setup is missing for a never-processed meeting, the panel should stay ready to record and not show a failure. I'll also add a virtual `terminalCommand(folder)` with a default of none, so the panel can offer a manual run. The doc comment on `leftUnprocessed` has to change to describe the broader rule: a recording exists, there are no notes, no run is alive and no upload waits.

Edge cases the tests should pin down:
- an upload that is pending, awaiting consent, or declined is not offered, since that decision belongs to the person;
- a cloud job is not offered;
- "draft" is not offered;
- a live hand-started run suppresses the offer even when there is no status;
- an unfinished `session.json` yields recordingInterrupted;
- `needs: setup` yields waitedForSetup.

Other code that still needs updating: `RecordingSession::pickUpUnprocessed` must switch from `interrupted` to `how`, and `ProcessingFailed` should carry the log path.